On the pages, the group boxes do not look as they do in the design. The design puts each group's caption in the frame's top line, with the controls below that line, but the boxes are drawn in the application's current style. Pages should match the design.

AddGroup creates a QGroupBox at kGroupWidth and the given top, and leaves its drawing to the application style. Where the caption lands depends on that style, and here it does not sit in the frame's top line as the design wants. The main window already handles the same kind of problem for TreeView1: it creates the "Windows" style through QStyleFactory, parents it to the tree and sets it on that one widget. That gives the connecting lines and expand boxes without restyling the whole application. I want the same effect for group boxes. So I move that block into page_parts as DrawClassic, declare it in the header with a note that it styles only the widget and not its children, and call it from AddGroup. TreeView1 then calls page_parts::DrawClassic too, and the main window no longer needs to include QStyleFactory itself.

The style is parented to the widget, so it is freed along with it. If QStyleFactory::create returns null, the widget keeps its current style. Styling only the group box, not the whole page, should leave the controls inside it looking as they do now. A test should go over every titled QGroupBox on a page and ask the group's style for the SC_GroupBoxFrame and SC_GroupBoxLabel rects. The frame's top must lie strictly between the caption's top and bottom.